The server treats the time spent inside a long request as idle time. It records the moment a request arrives, so a call that runs for several seconds can push the server past its idle threshold right when it finishes. Idle time should count from when a request finishes being served, not from when it started.

Right now `Handle` stamps `last_request_` with `g_get_monotonic_time()` before calling `Serve`, and never updates it afterwards. Whatever reads `last_request_` to judge idleness, probably trimming or shutdown logic tied to `served_since_trim_`, therefore sees a slow call as idle time. The verbose branch also reuses `last_request_` as the start mark for its " %.3f ms" duration. That coupling is why I can't simply move the stamp. Doing so would break the timing log.

I'll capture the start in a local `started` and keep the early stamp, so a request in progress still counts as recent. After `Serve` returns, I'll restamp `last_request_` in both the quiet and verbose branches. The duration then becomes `last_request_ - started`, which gives the same measurement without a second clock read. I restamp before `connection.Answer`, so the answer's write time falls outside the log as before.

One edge case: when `Serve` returns nothing because it is waiting for the user's answer, the restamp still happens at that point. A test should drive a slow handler and assert that the idle clock measures from its return, and that the verbose duration is unchanged.